The statistics screens still lean on process-wide state. The review screen keeps its Find and end-of-roster flags in a global, and printing reaches for the global match list. Each visit should carry its own state, so that printing no longer has to reset a review it never owns.

Right now printStatisticsOfRange calls totalsOfLoadedMatches(season), which reads the global matchList, the same list the function releases right after. printIndividualStatistics also resets the global statisticsReview first, because printing moves the roster position and a stale found or endOfRoster flag would otherwise leak into the next review. The cause is that the review flags live in the global StatisticsReviewState.

I am moving those flags into a Review struct that reviewStatistics creates for each visit. The review then takes a Team and a BoxScorePrinter instead of globals, and showPlayerStatistics is dropped from the header. That makes the reset in printIndividualStatistics pointless, so it goes. The printing code passes the global matchList explicitly to the new totalsOfLoadedMatches(matchList, season). Other callers, such as the season-summary test, need the new signatures too. A test should pin down two things: a review after printing starts without the found or endOfRoster flags set, and printed totals come from the list actually loaded.